Today, on a file system that cannot reserve space past a file's end, exclusive appends still gather in memory and rely on reserved room. Those appends should instead be written one by one as they arrive. The documentation should state this behaviour so callers know what to expect.

An exclusive open gathers appended records in memory and flushes them later. MakeRoom takes room on the disk for each gathered record past the file's end without writing. That way a full disk refuses the append that does not fit, and never the flush of records already answered done. Sync gives back the unused room. That guarantee depends on the file system being able to set room aside. Where it cannot, gathering in memory would let an append be answered done whose later flush could still fail for lack of space. So on such a file system MakeRoom should take nothing, and the record should be written as it is appended, the way a shared open already writes each append at once.

The comments at the top of the file and on MakeRoom need to say this. The code paths in MakeRoom and the append logic probably need the matching change, which I still have to check. A test should cover an exclusive open on a file system without reservation. It should confirm that each append reaches the file immediately and that a full disk fails the append itself, not a later flush.